Logging skipped and excluded entries costs time even when their log category is off. Every call still builds a string from the message format before it can tell that nothing will be written, and such entries make up most of a rerun. Only logged lines should pay for formatting.

Today `TSyncItem::LogPerSide` takes the format as `const std::string&`. It returns early when `Log().HasCategory(category)` is false. But a caller that passes a literal has already paid for a temporary `std::string` by then, one per skipped or excluded entry. The existing comment already says those lines are only formatted when their category is logged, so the allocation works against it. I will take the format as `std::string_view`. Literals and existing strings convert to it without a copy, so callers should not need edits, though I still need to look over them. The header declaration changes too and needs `<string_view>`.

After the category check I build one `std::string` and reuse it for both sides. `FormatMessage` probably wants an owned string, and a view need not be null-terminated. I keep `FormatMessage` as it is rather than widening the change. A test should pin down that the output stays the same, source first, and that nothing is written when the category is off.